Flushing and invalidating a buffer's host-visible staging copy each build the same whole-memory mapped range by hand. The two copies can drift apart, for example if one gains an offset or size adjustment and the other does not. That would leave host and device views inconsistent. Both operations should describe the range identically from one place, with unchanged behaviour.

Right now flush_host_copy and invalidate_host_copy each return early when b.stage_coherent is set. Otherwise each fills a VkMappedMemoryRange with the mapped-range sType, b.stage_mem as memory and VK_WHOLE_SIZE as size. They then pass it to vkFlushMappedMemoryRanges or vkInvalidateMappedMemoryRanges respectively. The offset is left at zero by value-initialisation in both. I want a single file-local static helper that returns the filled range for a Buffer, and both functions should call it. The coherence check stays in each caller. It is a caller decision, and keeping it there leaves the helper a pure description of the range.

I'm not merging flush and invalidate into one function with a mode flag. They call different Vulkan entry points, and two small named functions read better than a branch. The helper returns by value; the struct is small and each caller takes its address locally for the single-element call. Behaviour must stay identical. A test should confirm that a non-coherent staging buffer still round-trips uploaded and downloaded data correctly, and that coherent buffers still skip both calls.